In LessonPackage::load, reading the lists, texts and pictures sections of package.json repeats the same block three times. Each block fetches the section, reserves space, walks every holder, loads the value and inserts it on success. Only the container and the per-kind loader differ. The copies make it easy for one section to drift from the others when the loading rules change. I want all three sections handled by one shared routine, with behaviour and error reporting unchanged, so that a future section kind is a one-line addition.

Today load() repeats the same shape three times, once each for m_lists, m_texts and m_pictures. Each copy calls section(top, name, errors), reserves the holder count, and runs forEachHolder with a lambda. The lambda default-constructs a local value (QStringList, QString or Picture), calls loadList, loadText or loadPicture with base, the holder name, the JSON value, that local and errors, and moves it into the hash only when the loader returns true. The only real differences are the section name, the target hash and the loader, so the repetition is pure boilerplate.

I'll pull that shape into a small file-local template. It is parameterised on the element type T, which comes from the QHash<QString, T> it fills, and on a Load callable. The loaders already share a signature (base, holder, value, T&, errors) returning bool, so I can pass them in directly as function names without writing wrapper lambdas. A variadic or macro approach is possible but heavier than needed. Taking Load as a template parameter keeps the call inlined and avoids std::function. T must be default-constructible, and all three current types are. I should check that none of the loaders is overloaded, because an overloaded name would not deduce as a template argument. The helper has to sit after section() and forEachHolder in the file, and before load().

Behaviour must stay identical. Sections are still read in the order lists, texts, pictures. Failed holders are still skipped and not inserted, and errors keep accumulating the same way, so the errorsBefore comparison later in load() is unaffected. Existing tests that load packages with good and bad entries in each section should pass unchanged. One worthwhile check is that a failing picture or text holder is absent while its siblings load.